When an export to a data file fails, the operator often cannot tell why. If the file cannot be opened for writing because the disk is full, they see only the database's raw words. If the target is a folder or a read-only file they may not change, the export goes ahead instead of being refused up front. Both cases should be stated plainly, as other writers already state them.

Today `openFile` reports any open failure as "打开数据文件[…]失败：" followed by the database's own error text, whether the file is opened read-only or for writing. A full disk while creating the export file therefore comes out as SQLite's wording. `ExchangeFile::forExport` goes straight to `fileKind(path)` and never asks whether the target is something the operator may replace. The output-file writer already refuses a non-file target, and in Qt's words an existing unwritable one, but only inside its constructor. This path reads the existing target before it makes any output file, so it cannot use that constructor.

I will pull that check out as a static `OutputFile::checkTarget` and call it first in `forExport`, rethrowing the `OutputError` message as an `ExchangeError`. The refusal is then the same text the backup and save paths give. In `openFile`, and only for writable opens, I will run the error through `toolWriteFailure` on the folder of `shownName`: on a full disk it puts our wording first and the database's line after it, otherwise the text passes through unchanged. A test should pin down three things: a read-only existing target is refused before the kind is read, a directory target is refused, and a disk-full open error carries both lines.